The ContactBase test AReloadWhileAnEditorSavesSeesOneWholeVersion fails on Windows. Its simulated editor deletes the contact file while a concurrent reload may still have it open, and Windows refuses that deletion, so the test aborts. It should run reliably on Windows too.

The test runs an editor loop of 12 saves spaced 100ms apart. When nSave % 4 < 2 it first removes the file, sleeps 1ms, and then writes strFive or strThree through a truncating ofstream. It calls the throwing overload of std::filesystem::remove. On Windows, deleting a file that another handle holds open fails, and the loader in the other thread probably has it open at those moments. The failure surfaces as a filesystem_error thrown from the editor thread, which takes the test down.

I'll switch to the std::error_code overload of remove and ignore the error, which needs <system_error>. If the delete fails, the truncating write that follows still rewrites the file in place, so that iteration becomes a truncate-and-write save instead of delete-and-recreate. The loop already uses that path when nSave % 4 >= 2, so the reader's guarantee of seeing one whole version is still tested. I'd rather not retry the delete until it succeeds. That would bend the timing the test relies on and could hang while a reader holds the file.